In the connection pane's port list, the link decides that a row belongs to a multi-sensor interface whenever its background is anything but white. The page decides by its own list of group colours. With a dark or otherwise coloured list, ordinary ports then show an interface position beside their serial number, and the two sides disagree about group membership. Both should follow one rule: a row belongs to an interface group only if it has one of that group's colours.

Today COM_FillPortListTexts asks the list for the column-0 colours of row i and treats any background that is not white as an interface row. COM_BuildSensorIndexMap applies the same non-white test. The dialog does something else. IsGroupRow compares against kGroupColours, and GroupOfRow checks only three colours and falls back to 3 for everything else. So a list whose default background is dark, such as 45,45,45, makes every plain port look like part of a group in the link, which then appends the sensor position to the serial. I want one shared helper that maps a background to group 0–3, or -1 for any other colour, and a row lookup built on it. Every caller goes through the helper or that lookup, so IsWhite is no longer needed.

Edge cases are a row the list keeps no colours for, which should give -1, and colours close to a group colour but not equal, which should also give -1. The dialog's ContinueToggle and ActivateRow should carry the group index and drop GroupOfRow's fallback to 3. Tests need to check that each of the four colours returns its own group, and that white, a dark list and a near-miss colour all return -1. They should also check that the serial text shows the number alone on an own port in a dark list. A simulation test that currently colours rows 0,200,0 should use a real group colour instead.